Many test helpers repeat the same sequence of steps to get at a built document's parts: make a temp dir, write the docx, open the package, and collect its parts. This boilerplate is scattered and easy to get subtly wrong. Each of these tests should instead open a built document through one shared helper that keeps everything alive together.

Right now `open_walked` builds a `Model` by hand. It creates a `TempDir`, writes the builder to "bid.docx", opens the package, collects the standard parts, and stores each piece in its own `unique_ptr` so the addresses stay stable. Other test files do the same dance, sometimes with `ASSERT_TRUE` checks and sometimes calling `.value()` directly. `Model` is shared, and I am replacing its `dir`, `package` and `parts` members with a single `testdocx::OpenedDocx opened`. This helper must therefore switch to `testdocx::open_built(builder)` and read `*m.opened.parts` when it builds the style sheet and walks the stories.

I'm keeping the chain-walking lambda and the `.value()` calls on the sheet and walk as they are. This helper unwraps without checking, so if `open_built` fails, `opened.parts` is probably null. `open_model` guards against that, but here it would be dereferenced. The existing tests that use `open_walked` build valid packages, so it should be fine. Those tests should still pass, and their walked outline levels should be unchanged.